When the journal beside a score file is one of the game's own but does not fit what the file holds, for example after a backup is put back by hand, it is left in place forever. Every later open reports it again. Every save that needs to make a journal is refused with "stands in the way" and no hint of what to do. The repair on open should keep such a journal aside under a copy name and free the journal's name. Where the player cannot remove that name, the message should say who can.

Today, lookAtJournal classes a whole journal of the game's that fits neither side of the file as DoesNotFit and closes its descriptor. The repair on open only acts on Is::Ours and on a cut-short set-aside, so a DoesNotFit journal just sits there. When makeJournal later fails to claim the name, it builds its own sentence inline. That sentence gives standing.why for NotOurs and DoesNotFit, or "it is …" for anything else. It never says how the name could be freed.

The open path already has setAside in copy.h, which gives an open file the first free copy name. I want to reuse that for a journal that does not fit. That is why lookAtJournal must keep s.fd open for DoesNotFit: the descriptor is what was judged. Keeping aside through it means the copy name lands on that very inode, not on whatever now holds the name. Then dropJournal takes the journal's own name away. That can fail in a sticky folder owned by someone else, where the journal belongs to another player. So the file ends up with two names, a copy name and the journal's name. For that state I add a KeptAside standing. It applies when the score file exists and the thing under the journal's name is a regular file with st_nlink of 2 and a copy name that copyNameOf finds. Its why is "it is kept as … as well", with no open descriptor. Repair then retries the drop each time, so once the owner plays, the name goes.

I also pull makeJournal's sentence into standsInTheWay. It covers NotOurs, DoesNotFit and KeptAside through their why, and for the latter two it appends whoMayTakeItAway. That check reads the folder's sticky bit and owner against geteuid. In a sticky folder where neither the journal nor the folder belongs to this player, it names the owner through userInWords. Otherwise it says the journal must be moved away. I leave NotOurs without a hint, because it is not the game's to touch. If setAside itself fails, the journal stays DoesNotFit and its why gains the cause.

needsRepair must include DoesNotFit and KeptAside, and the open report now returns KeptAside with the copy name as its words. Tests should pin that a Neither fit leaves no journal and a records.bak beside the file. On a real ext4 disk, a later table must never be written over, later opens must report nothing, and records.journal must be gone.